The record stream's fault tests feed it malformed save files held in memory. Every one of those files is a bad byte layout. None of them covers a file that misbehaves as a source of bytes. Two such cases are untested. One is a file that refuses to seek back to its start. The other is a read that returns only part of what was asked for. In both cases the stream should stop and report its problem together with the file name, as it already does for damaged contents. These paths should be covered so that they cannot quietly regress.

Today readAndWriteAll wraps the given bytes in a MemoryFile, builds a RecordStream named "test.ess", and reads back every record that the count at offset 320 announces. The table test EachMalformedFileStopsWithItsProblemAndOffset damages the bytes in various ways: a negative count, a subrecord that crosses its record, negative sizes, and so on. For each case it checks three things: the output is empty, the error problem contains the expected fragment, and the message names "test.ess". Because MemoryFile always seeks and reads faithfully, the stream's handling of a failed seek or a short read is never exercised.

The stream works against the File interface, so I can add a small test-only File that wraps a MemoryFile and injects one fault. It has a SeekBack mode, in which seeking with SeekOrigin::Begin returns false, and a ShortRead mode, in which read asks the inner file for half the requested size. Write returns 0, and flush and close just succeed, since the stream only reads here. I prefer this over writing to a real file on disk or mocking with expectations. It keeps the fault tests in memory and lets the new cases sit in the existing table beside the byte-level damages. To do that, each case gets a fault field defaulting to None, and readAndWriteAll takes the fault as a third parameter, also defaulting to None. Existing callers and existing cases then behave exactly as before.

Both new cases use the intact file `good`, so only the injected fault can cause the failure. The expected problems are "impossibile leggere il file" for the refused seek and "lettura non riuscita" for the short read. I still need to confirm in the stream that these are the exact wordings it reports. I also need to confirm that the stream actually seeks from Begin during a normal read, because otherwise the SeekBack case would pass for the wrong reason or not fail at all. Halving the size means a one-byte request becomes a zero-byte read. That still counts as short, which is fine.

The test pins down three things for both faults. The stream yields no output instead of partial records. The problem text names the kind of failure. The message still carries the file name, just as the other cases require.